Alarm 1 (item 4) and most of the deviation items need tests. Alarm 1 should format exactly like the set value and alarm 2. Every deviation item (12, 13, 14, 15, 21, 25, 28, 30, 31, 32, 36) should show tenths on temperature inputs, keep a negative sign, scale with a linear input's decimals, and show nothing for input type 7. Today only item 13 is checked for the last three, so a regression on any other item would go unnoticed.

The display-text test checks one raw value against item 0, the set value (item 3) and alarm 2 (item 5). It skips alarm 1 (item 4), even though the comment says the same rule covers the alarm levels. I'll set `Alarm1Value` to the same raw value and expect the same text. In the deviation test, all eleven items are checked only for a positive value on a temperature input. The negative case, the linear-input scaling and the empty result for input type 7 are checked only on item 13, and the linear case there uses a positive value. An item that drops the sign, or ignores the linear input's decimals, would still pass.

I'll move every check into the per-item loop. Each item gets +15 and −15 on a temperature input, then −15 under `linearInput(1000)` (expected "-0.015"), then `linearInput(7)` (expected an empty string). `linearInput` changes the input state, so the loop has to reset `InputType` to 0 and `DecimalDivisor` to 100 at the start of each pass. Otherwise one item would leak its state into the next. I'm assuming 100 matches the fixture's starting value, which is worth confirming. Keeping the negative value while switching to the linear input also pins down that the sign survives the scaling. If any item fails, the formatting code for that item needs a look.